When document windows of different kinds are open at the same time, they disturb each other. Grid column titles, toolbar captions and the grid's right-click menu leak from one kind to another. The "…" button beside 供应商号, which should open the supplier list, is missing. Each window should keep its own titles, texts and pop-up menu, and windows that have a supplier number should offer the supplier button.

The windows share one row query and its fields. The grid's titles and read-only columns come from those shared fields, so whichever kind opened last decides what every grid shows. In the other files I am moving the titles into a per-window grid model. In this header, each window needs a way to fill its grid's pop-up menu with its own actions. I am adding addPopupItem next to addButton, so that a subclass like the sale window can clear the default actions and put in its own, such as 打印设置. I am also adding SpeedButton1Click, backed by openPartyList, so the "…" beside 供应商号 opens the supplier list. I am pulling the code-entry path out into enterCode, which returns false and shows its message on refusal. That way the code box and the grid's code column share one path.

The test opens each kind after one whose titles differ, so a title left behind would show. It checks the 货号 / 货品代码 / 银行编号 titles, the ToolButton1 caption, the pop-up texts, and whether SpeedButton1 exists. It also checks that clicking SpeedButton1 opens Frbranch, and that the pop-up's 刷新 does the same as the toolbar's.